Help, Contents is greyed out in the main window, and pressing F1 does nothing, because there is no help viewer yet. Users need to open the help pages from the menu, and F1 should open the page for the window or dialog they are in.

Today buildMenus adds the Contents1 command disabled, with a comment saying the help viewer is not built yet. setCommandsEnabled also keeps it off: Contents1 is in the list of commands with no implementation, and that list is forced off whenever commands are enabled. I want one help window owned by MainWindow, built from the executable's Help folder. It should exist for the window's whole life, and the header should give access to it so dialogs can reach the same viewer rather than each opening its own. I forward-declare the class in its own namespace so the header doesn't pull in the help headers.

Contents1 has to leave the disabled list. setCommandsEnabled must also skip it, the same way it skips About1, so help still works while a run has the other commands turned off. Windows mark their page with a context property, and the F1 key handler shows that context. The main window, the recent-files dialog and the message prompt each set one. The help window has to be created before buildMenus connects Contents1 to it. Language() must pass the language change on to the help window. A test should check three things: Contents stays enabled through setCommandsEnabled(false), F1 in a dialog opens that dialog's context page, and a language switch reaches the viewer.